Several Windows UI test suites each carry their own private copy of the same helpers: finding a visible "#32770" dialog of the current thread or of a given process, finding the shown pop-up menu, and clicking a button the way a mouse would. The copies differ only slightly, and fixing or adjusting one means finding and editing all of them. These helpers should live once in the shared testing support header, so every suite finds dialogs, menus and buttons the same way and future tests can use them without copying them again.

Today each test file defines its own search struct and EnumWindows or EnumThreadWindows callback. The lobby tests use a struct holding a class name and an `except` window, and scan this thread's windows. The start-up and tellback program tests use a process id and scan all top-level windows. The tellback boxes test scans for the current process id while also skipping an `except` window. All of them match the same things: a visible window whose class is "#32770". The menu lookup (FindWindowA for "#32768" that is visible) and the click (WM_LBUTTONDOWN then WM_LBUTTONUP at 2,2) are copied word for word.

I will put one shared callback in a detail namespace. Its search struct holds a process id, where 0 means any process, plus an except window and the found window. The thread variant passes 0 because EnumThreadWindows already limits the scan to this thread. The process variant passes the real id, with `except` defaulting to null. A class-name parameter is not worth keeping, because every caller asks for "#32770", and the menu uses FindWindowA anyway. I compare class names with lstrcmpA on a 16-byte buffer, which holds "#32770". The header gains `<string>` among its includes.

The callers then become thin aliases or one-line wrappers. One lobby file keeps a wrapper function so it can keep its comment about the lobby. The tellback program test calls the helper through the vanto-qualified name. Behaviour should not change, so the existing suites are the test. They should still find the notice, the chooser, the start-up box and the tellback dialog, and a skipped `except` window should never be returned.